If a binding still holds an open axis when the input system is shut down, the device it points at is freed underneath it. Any later read or close of that axis then touches freed memory. Open axes should stay usable until they are closed: reading one after its device is gone should return 0, and closing it should work as normal.

Today a VelkAxis holds a raw VelkDevice pointer, an index, and an `open` flag that does nothing useful here. velk_input_shutdown releases each device, calls its destroy op and frees it. Nothing tells the axes that still point at it. After that, velk_read_axis dereferences axis->device, and velk_close_axis decrements d->open_axes and may call device_release on freed memory. The device doesn't know who holds handles to it, so it can't tell them it is going away.

I'll have each device keep an intrusive singly linked list of its open handles. I'll replace `open` with a `next` pointer, and velk_open_axis pushes the new axis onto d->handles. At shutdown I walk that list and null each axis's device before freeing the device. velk_read_axis returns 0 for a null device. velk_close_axis only unlinks the handle and touches open_axes when the device is still there, and it always frees the axis. I could refcount the device and keep it alive until the last axis closes, but that keeps backend state around after shutdown and makes destroy ordering harder. Nulling the pointer is simpler. The header needs a forward declaration of VelkAxis and a `handles` field on VelkDevice. Any code that built a VelkAxis with `open` probably needs a look. A test should open two axes, close one, shut down, check that the survivor reads 0, and then close it cleanly.